The designer's interaction state is held in globals that every designer instance shares. That state covers the selection count, the reference view, the group-frame flag, sticky insert, the first-move and position-only flags, the rubber-band rectangles and the last-used style. When a second designer opens on a prepared page from a preview, the outer designer's state has to be saved by hand and restored afterwards, and anything not on that list leaks between the two. Each designer should own its own interaction state, so that nested designers cannot disturb each other's selection, insert mode or style defaults.

Today the page code reads and writes a set of free-standing names directly: SelectedCount, ReferenceView, GroupFrame, FirstMove, PositionOnly, StickyInsert, OldRect, OldRect1 and LastStyle. The mouse handlers (MDown, MMove, MUp, DClick), the insert routines (insertObject, insertLine), groupResize, dragAlongBand, hoverCursor and startRectangle all use them. These names are shared by every designer. DesignPreparedPage in the form works around this with a scope guard. It captures rpDesigner, CurPage and most of these variables and writes them back when the inner designer ends.

That guard is the weak point. It has to list every field by hand, and LastStyle is not on the list, so a font or frame change made in the nested designer carries over into the outer one. Any field added later has the same problem. The root cause is that this state belongs to one designer, not to the process.

I'm moving these fields into a per-designer session object that the form owns as Session. The page reaches it through a small session() accessor that returns FDesigner->Session. I choose an accessor over caching a pointer on the page because the page already goes through FDesigner for objects(). Going through the designer each time also means the page always sees the current owner's state without extra bookkeeping. I'm not making a deeper copy of the state, because the goal is ownership, not snapshots. Per-page fields such as RightBottom, LastX/LastY, DFlag, RFlag, FirstBandMove, Pressed and cursor_ stay where they are. They describe the page's own gesture, not the designer's session.

In this file the work is a mechanical rewrite of every access to go through session(), with the logic left as it is. I need to keep the exact expressions intact. That includes the zero-width checks in groupResize (OldRect1.Width() != 0 before dividing), the fallback in insertObject from OldRect to OldRect1 when both dimensions are zero, and the default 40 by 40 or GetDefaultSize sizing when either dimension is zero. It also includes the rubber-band hit test in MUp, which compares with <= and >=. The PositionOnly set-repaint-reset pairs around RepaintPositionBox have to stay paired on the same session.

Other code has to change with it. The form's GetFontList, SelectionChanged and DoClick write LastStyle and read SelectedCount, so they move to Session.*. The OB1 click lambda now captures this, because StickyInsert is no longer global. ShowOutline, ShowLine, paintOverlays and GetMultipleSelected in the page's other translation unit need the same treatment. DesignPreparedPage drops the field-by-field guard in favour of a scope object. That object restores the engine-level names (CurPage and the registered designer) and makes this designer's session the active one again, however the inner designer ends. I should still grep for any remaining users of the old globals, probably in toolbar and alignment code, and remove the old declarations so that stragglers fail to compile.

A test should open a designer, select objects, set a font in LastStyle and toggle sticky insert. It should then run DesignPreparedPage with a nested designer that changes its own selection and style. Afterwards the outer designer's SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect and LastStyle must be unchanged, and CurPage and rpDesigner must be back. Rubber-band selection and group resize should also still behave as before inside a single designer.